The store-file tests leave two promises about opening a new SQLite store untested. The first is that folders created on the way to the store file are readable by their owner only, whatever the process umask, while a folder that already existed keeps its mode. The second is that a store that cannot be created, for example on a full disk, leaves no half-made folders or files behind, and the same place still takes a store once there is room. Separately, the test that hostile strings round-trip byte for byte runs only against one backend. It should run against every supported store backend.

Today this file has one fixed fixture, StoreFileTest, an alias of ServerTest. Every test in it runs against the default store. HostileStringsRoundTripByteForByte writes a megabyte of arbitrary bytes and other awkward strings into fields, then reads them back through a second login. It asserts on store contents, not on file layout. Nothing about that claim is SQLite-specific, yet it is a TEST_F, so a PostgreSQL store never gets this coverage.

Other suites are already moving to a BackendTest base that is instantiated over AllBackends with BackendNamer(), for example SharingTest and the demo loader test. I follow the same pattern. I add a TextTest alias of BackendTest, make the round-trip test a TEST_P, and instantiate it under the Server prefix. The comment "so the bytes come from the file" becomes "from the store", because on PostgreSQL there is no file. The body only uses login and the automation calls, so it needs no other change. The file-layout tests stay on StoreFileTest, because a Postgres store has no folders.

The first new test covers folder modes. I save the umask and loop over 0000, 0022, 0077 and 0277. Under each mask I log in with a store path two levels below a fresh folder and expect both new folders to be 0700. The loop includes 0000 because a permissive mask must not leave group or world bits. It includes 0277 because a strict mask could strip the owner's write bit. That would leave 0500, which is not 0700 and also could not hold the store file. Afterwards I restore the umask so later tests are unaffected. Then I check that a folder that already exists keeps its mode. The test folder starts at 0700 from mkdtemp; I chmod it to 0755, log in with a store directly inside it, and expect 0755 to survive. The opener must only fix modes on folders it created.

The second test needs a store that cannot be created, without filling a real disk. StoreOptions' third field is a page cap, and a cap of 1 should be too small for the layout to fit. With a path under new/er/, Login has to fail with "Cannot open the address book store" and "the store is full". After the failure, folder()/new must not exist and folder() must be empty. The opener therefore has to remove the folders it made as well as the file.

I repeat the failure with the file placed directly in the existing test folder. There the folder must stay and the file must go. Last, a normal login at the same place must succeed and show the usual two address books. That confirms the cleanup left nothing that blocks a later open, such as a stray journal file.

The tests use the existing helpers folder(), mode(), login(), session() and failure(). If the store code does not yet force 0700 on new folders, or does not roll back partial creation on a full-store error, I probably have to change the opener as well. That still needs a look.